Encrypting and decrypting finish their output files in two separate ways. Encryption completes the file, notifies the observer and picks the final name through one path. Decryption repeats those steps by hand with its own naming rule. The pending output also keeps a final path from the moment it is created, although that name may change before the file is finished. Both operations should finish and name output the same way, with the name chosen last.

Today NameOutput takes a TOutputName. It completes the pending output, tells the Observer and moves the file to name.Choose(). That works for EncryptFile. DecryptInto cannot use it, because its name comes from a different rule: the explicit output, or FreeDecryptedName(source, output). So it calls pending->Complete(), the Observer and MoveTo itself. Any later change to the finishing order would have to be made twice. TPendingOutput also stores final_ from its constructor and offers Finish() to move there. Since the name is chosen only after the heavy work, so that threaded batch runs name files in list order, that stored path is misleading.

I will make NameOutput take a std::function<std::string()>, which needs <functional>. Encryption passes a lambda around output.Choose(), and decryption passes its explicit-or-free choice. The lambda is called only after Complete and the observer notice, so the late choice is kept. I am not adding a TOutputName overload, because one entry point is the goal. TPendingOutput loses final_ and Finish(), and its constructor takes a besidePath that places the temporary file, along with the replacing flag. The settings test still treats ProposedOutputName as a plain string and needs to call Choose. Tests should check that both operations notify the observer once, in the same order, and that the decrypt name is picked after completion.